The start dialogs (the edition question and the message dialog) do not reliably appear centred over the main window. A document window opened from a dialog does not always fill the work area on its first show. The graphic edition should behave like the text edition here. A later show must keep whatever size state the user gave the window. Both behaviours need a regression test.

Right now EditTextFrm::showWindow decides on its own whether to maximize. It checks whether the widget already has a parent, calls MDIFrm::showDocumentWindow, and calls showMaximized only on the first placement. Any other document window, such as EditGraphFrm, gets just sub->show() inside showDocumentWindow, so it opens at its designed size. The better place for the rule is showDocumentWindow itself. It already knows whether it just created the QMdiSubWindow, so it can maximize only then and call plain show() otherwise. With that, the per-window workaround in EditTextFrm goes away, and every document window behaves the same. I prefer this to copying the parent check into each showWindow.

The test goes in the start-dialog tests. It records the main window's frame centre, opens the question dialog, and checks that the dialog's centre lies within a small Manhattan distance of it. Exact equality would break on differences in window-manager decoration. Picking the graphic choice (gQuestion = 2) and clicking OK should leave EditGraphFrm inside a subwindow that is maximized and not minimized. Then I call showNormal and show the window again to pin down the edge case: a repeat show must not re-maximize. Finally, with gCommandLineDocument cleared, the message dialog should also open centred. How the dialogs get centred still needs a look in their show paths.